Several dialogs each build the same OK/Help button row by hand. The file-associations and list-message dialogs both repeat the row, with OK as the default that accepts the dialog. Dialogs that offer the six relationship procedures must each fill and preselect that combo box. Dialogs that show a standard heading set as a column check list must each work out which boxes to tick from the tool's default columns. These small pieces of shared dialog behaviour should live in one place, so that dialogs stay consistent and new ones are quicker to write.

The shared dialog helpers already contain a generic column check list filler. It takes a heading array and a predicate for which columns are ticked by default. They also set each file edit's initial folder. Meanwhile the file-associations and message dialogs each create ButtonOK and ButtonHelp the same way: object names, OK as default, a stretch, then the two buttons, with OK connected to accept. I want one helper that builds this row and hands back both buttons through reference parameters. The caller places the row and wires Help itself, because each dialog's Help action differs (a context number in one, a member slot in the other).

For the relationship combo, the helper clears the box and adds Wdef::MutualInfoChoices for indices 0 to 5. It then selects relation_statistic from VEDRIX5::GetConcSaveRec() through SafeItemIndex, so an out-of-range stored value is handled the way SafeItemIndex handles it rather than by a direct setCurrentIndex. For the standard heading set, I add an overload that takes the list type and a tool number. It gets the headings from Base_headingsu::StandardHeadings and builds the predicate from VEDRIX5::DefaultColumns. The predicate bounds-checks the index against the columns array, so that a heading set longer than the defaults leaves the extra columns unticked instead of reading past the array.

Tests should set relation_statistic to 4 and check that the combo has six items, index 4 selected, and the right text at that index. For the overload, they should fill the defaults with true except index 2. Then they check that the count is the smaller of 15 and the standard size minus one, that the first item's text combines caption and hint, that item 0 is checked and item 1 unchecked. That pins the off-by-one mapping between items and columns.